The menu bar headings (System, Edit, View, Print, Tools, Window, Help) cannot be opened from the keyboard with Alt plus their first letter after the language is applied. Keyboard users need Alt+S and similar shortcuts to reach menus in any language.

ApplyLanguage walks every QAction child. For each action whose kKeyProperty is non-empty, it sets the text straight from TranslateQ. Menus are reached through their menuAction, so a heading like "Système" gets plain text with no mnemonic marker, and Qt gives it no Alt shortcut. A translated string that holds a literal "&" would also be read by Qt as a mnemonic marker, so it would lose the ampersand and gain a stray accelerator. So I escape "&" as "&&" for every keyed action's text first. Then, for the seven top-level menus only (mnuSystem through mnuHelp), I put a single "&" before their menuAction text. Doing it after the general loop keeps the escaping and the heading prefix from clashing.

If two headings share a first letter, Qt probably cycles between them, which is acceptable. The existing test should now expect actSystem's text to be "&Système" in French. The other actions, such as actSystemExit reading "Quitter", stay unprefixed.